The profile file functions (open, close, count, read, append, overwrite, remove, find) silently fall back to the global data set's profile file when no file is passed. That hides which file a caller is working on and makes it easy to touch shared state by accident. Every caller should name the profile file it means, and the tests in this suite should say so as well.

In the header, OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile and AppendProfile all default their ProfileFile argument to ImportProfiles(Data()), and the other profile operations in the header probably do the same. So the tests call OpenProfileFile(), AppendProfile(p) and CloseProfileFile() with no argument and quietly land on the global instance. I'm dropping the defaults so the file is a required parameter. The alternative is keeping the defaults and passing explicitly only where it matters. That would leave the implicit global path open to new code, so the explicit form only helps if the compiler enforces it everywhere.

Removing the defaults breaks every call site that leaned on them. In this refusal test that means the StoreProfile helper and the two CloseProfileFile calls that end the test cases. The same goes for the delimited-profile helper, the write-step tests, the profile tests and the benchmark main, and any production callers still need a look. Each one passes ImportProfiles(Data()), the same object the default gave, so behaviour should not change. The existing tests then pin down that a refused import still leaves ALLIANZ.KRS empty and that profile storage works as before.